Reading a drawing today copies every byte of the file through the reader's buffer. For large regular files this is needless work. We want the reader to use the file's data in place when it can, with the same tokens, counts and positions as now. The process's memory must not grow with the size of the drawing. If the file is cut short while it is being read, the run must not crash. It should end the way a stop does: temporary outputs are cleaned up, the terminal is restored, a line goes to standard error and the exit status is 1.

Right now the reader keeps the data it has read in `buf_`: the bytes, then a NUL at `end_`, then `kPad` more bytes. `fill()` refills the buffer as reading moves on. The fast paths (`read_word`, `read_int`, `read_double`, `shaped_record`, `vertex_record`, `vertex_gap`) each start from `buf_.data()`. Their loops depend on the NUL at `end_` to stop, so they never check a bound. `consumed()` reports `base_ + pos_`.

For a regular file I would rather map the whole drawing and scan it where it lies. The least intrusive way is a `data_` pointer that every fast path reads from. It points at `buf_` in the buffered case and at the mapping otherwise, so the scanning loops stay exactly as they are. The alternative of reading the whole file into `buf_` would be simpler, but it doubles the work and holds the entire drawing in the process's memory, which is what I am trying to avoid. The invariant that carries over is the NUL at `end_`: the mapped data must be followed by zeros. `map_whole` has to guarantee that, probably by mapping beyond the file's length, or by declining to map when it cannot. I only map when the file is regular and the address space is not bounded, because a large mapping could fail or crowd out other allocations under such a limit. In every other case the reader falls back to the buffered path.

Mapped pages still count against the process once they have been touched. So I add `release_behind`, which every few megabytes lets go of the pages well behind `pos_`, tracked by `release_at_` and `released_`. The check is a single comparison, so `scan_until` can call it at the top of every record. In the buffered case `release_at_` stays at `SIZE_MAX` and the call does nothing.

The awkward edge case is the file shrinking while it is mapped. Touching the lost pages raises SIGBUS. The interrupts module therefore gains a SIGBUS handler installed with `SA_SIGINFO`. While it runs, the usual stop signals are masked. It looks up the faulting address among the registered mappings. On a match, it undoes what is registered (removals and the terminal), writes the stored line and calls `_exit(1)`. A bus error anywhere else resets the handler to the default, so the fault happens again and behaves as if no handler had been installed. Registration copies the line into a fixed slot, so it has to be async-signal-safe to read. It fails when the line does not fit or all slots are taken, and in that case the reader must read the file the normal way. The two halves of a drawing are read from two threads, so registration takes a mutex. I also pull the cleanup out of `on_interrupt` into a shared `undo`.

Because the reader now owns a mapping, it needs a destructor that unmaps and forgets the registration. Copying is deleted so that two readers cannot unmap the same region. I still need to check that every path that moves `base_`, `end_` or `fill()` behaves correctly when mapped, since there is nothing to refill.

A test should compare the mapped and buffered readers on the same drawings, including a small `chunk`, and expect identical tokens, `failed_reads()` and `consumed()`. It should cover a last word with no trailing white space, a file whose size is an exact multiple of the page size, and input that cannot be mapped, such as a pipe. Calling `release_behind` on every record must not change any result. Finally, shortening the file during a run should end it with status 1 and the registered line on standard error.